The test fixtures still use lowerCamel method names such as session() and launches(). The types they call have moved to PascalCase, with names like Reset, CoresPerPackage and Extract. The fixtures need to follow the project's naming convention so they build against those renamed interfaces and read consistently with the other test helpers.

RunFixture's constructor calls settings.reset and simulated.model.coresPerPackage. Its helpers session() and launches() are lowerCamel. The settings and model types now expose Reset and CoresPerPackage, so those calls have to follow. The fixture's own helpers should also become PascalCase, Session() and Launches(), to match the method style used elsewhere. This is a naming change only. The bodies stay as they are: Session still builds CommandLineServices and returns a CommandLineSession, and Launches still copies launched under the mutex. packageCount and initPackages keep their current spelling.

Every caller has to move too. The ShutdownCommandLine tests call f.session() and need f.Session(). Any use of launches() probably needs the same update, which I still need to look for. I will leave the fixture's public data members (simulated, settings, config, processes, mutex, launched) alone, because tests reach into them directly. There is no new behaviour to pin down with a test. The point is that the existing tests compile and still pass after the rename.